The full table of IMirovex members (the engine's member families plus the control's own Picture properties and InitiateAction) can only be reached from inside the one source file that builds it. Other code, such as tests, probably needs to look up and check those rows directly.

Today memberTable() sits in the anonymous namespace. It builds a function-local static MemberTable<TImageProcessor> from tl::kInterface, allMemberRows() and kComponentRows, so it has internal linkage and nothing outside this file can reach it. I want the accessor itself to have external linkage in the mirovex namespace. I don't want to expose the row arrays or RunningGuard, which can stay private in the anonymous namespace.

So I move only the function just past the namespace's closing brace and leave its body as it is. The static is still built once, on first call. The header then includes automation/member_table.h and declares memberTable() with a comment saying what rows it holds. Other components have their own tables in their own namespaces, and those should not clash with this one, though that is worth a check. A test should call memberTable() from outside this file and confirm it covers every member of the interface, including InitiateAction and the Picture properties.